The music search stores each found file as an ANSI path of at most 255 characters. A path longer than that is simply cut to 255 characters, and a file or folder whose name the system code page cannot spell (for example a Japanese title on a Western system) comes out with question marks. Either way the stored path points at nothing, so the song cannot be played. Every found song should be stored under a path that fits the record and actually opens. That includes the folder names reported while the search runs.

Today the search thread takes ANSI paths from the listing and, when one runs past 255 characters, keeps only the first 255. The existing test pins down exactly that: it builds a folder chain up to about 200 characters, adds a name that brings the path to 258, and expects the stored path to be the first 255 characters. That path names a file that does not exist, so the record is useless. The same kind of failure happens with names outside the code page. The ANSI conversion replaces characters it cannot map with '?', which is not even a legal file name character, so those entries cannot be opened either.

Windows already offers a spelling of every path that is ANSI-safe and usually much shorter: the short (8.3) form. My plan is to list the folders with the wide-character calls, so that long and unspellable names are seen correctly. Wherever the ANSI spelling of a component is lossy, or the whole path would exceed the record, I take that component's short name instead. A name that converts cleanly and fits keeps its long form, so ordinary libraries look the same as before. I prefer this to widening the record to Unicode. The record format and the ANSI callers that open these paths probably stay as they are, and short names let them keep working unchanged. Short names can be turned off on a volume. I still need to decide what to do then, most likely skip the file rather than store a broken path.

The folder progress reports have to follow the same rule. A folder's reported path should be the spelling its files are stored under, so that the files' paths begin with it. Reporting the long or '?'-filled form would make the two disagree. The listing of a folder that is deeper than the ANSI calls can reach must also go through the wide calls or through its short path. Otherwise the deepest folder is never entered at all.

The tests change to match. The truncation test is replaced by one that builds four nested folders of 60 'f' characters each, with a song in the deepest one. Creating that file needs the fixture to make files through wide, long-path-capable calls, so it probably needs a wideFile helper. The test expects exactly one path of at most 255 characters that CreateFileA can open. It also expects the last reported folder to be the plain long root-plus-deep path, since that still converts cleanly.

A second test covers unspellable names. It first asks WideCharToMultiByte whether the code page can spell a kanji character, and skips if it can. It then lays out a plain song, a song named in kanji and katakana, and the same song inside a katakana folder. It expects three paths, the plain one kept verbatim among the first two, and two reported folders. The second folder must carry no '?', and the nested song's path must start with it. Every path must be free of '?' and open for reading.